Rotated MTEXT entities do not come out turned correctly when loaded from DXF. Whether the rotation is given as an angle in degrees or as a direction vector, the text should be turned to match. Today rotated paragraph text lands in the wrong orientation.

Right now MTEXT placement builds its rotation from d.angle multiplied by 180/π. That assumes dxflib always hands over radians. It doesn't. For files it did not write itself, group 50 comes through unconverted, already in degrees. And when only the direction vector (groups 11/21) is present, the angle arrives as radians. So one fixed conversion turns one of the two cases wrong.

I'd rather not guess the units from d.angle. Instead I'll read the raw groups from FDxf. If group 50 is present, I take it as degrees directly. Otherwise, if 11 or 21 is present, I compute atan2(21, 11) and convert to degrees, defaulting a missing x to 1 and a missing y to 0. If neither is there, or the result isn't finite, the angle falls back to 0.

The test should pin both forms: angle 90 via group 50, and direction (0, 1) via 11/21, each with attachment 7 and "HHH". I'll check that the box is more than twice as tall as it is wide, its bottom is near the insertion point, and its right edge is at or left of the origin plus a small tolerance.